The teacher, class and subject lists in several windows do not behave like real list boxes. Clicking an entry that is already selected does nothing, so a user who has switched to another list, or emptied the record list, cannot get the old choice shown again. Arrow keys and Home do not reliably drive the choice, and tabbing into a list can silently choose the entry under the cursor. The lists should react to a click on any entry, including the selected one, and to keyboard moves. Focus alone should choose nothing. Tests should exercise this the way a user does.

Today the daike view tests pick teachers and substitutes by calling setCurrentRow on the QListWidget, with rowOf finding the row. That only tests whatever reacts to a current-row change. It says nothing about what happens when someone clicks or uses the keyboard. The clearest sign is the step in TheAddDialogAddsOneRecordPerChosenLesson where choosing 张三 again has to be faked: setCurrentRow, then clearSelection, then setCurrentRow again. A plain repeat would change nothing, so there would be no notification. A user who clicks the selected entry expects the grid selections to be cleared, and the test only proves that after the workaround.

The root of the need is that the list handling probably keys off current-row or selection-changed signals. Those signals stay silent when a click lands on the current entry, and they fire when focus alone moves the cursor. The other windows show the same pattern. In the print view, clicking the still-selected class after a teacher should switch back to the class sheet. In the constraint dialogs, tabbing into the teacher or subject list must leave SelectedRow at -1 and create no edits until an arrow key chooses. So the list box behaviour has to change in the shared list code, so that it notifies on a real click, including a click on the selected entry, and on keyboard navigation, but not on focus. Patching each view would repeat the same fix in every view.

Once that is in place, tests that drive the lists through setCurrentRow no longer stand for user input and may stop triggering the handlers at all. I therefore switch every selection in this file to simulated input. Shared test helpers click a row or click the entry with a given text. The repeated teacher choice becomes a single click on 张三, and the comment now says plainly that a click on the selected entry clears every selection. The same swap goes through the tiaoke, print and teacher-restriction tests. The new includes bring in the platform list box helpers and the user-input helpers. Whether rowOf still has callers in this file once the calls change needs a look. If it has none, it can go.

The edge cases I care about are these. A click on the selected entry must re-run the handler, not just be accepted silently. Keyboard moves must choose: Down goes from the opening choice, 全校 at row 0, to row 1, and Home goes back to 0. Focus from Tab must not choose. In the daike list the opening order matters, because the test expects row 1 to be 赵六, which fits the reversed opening order already checked elsewhere.

The new daike test pins down exactly this. It focuses the teacher list and presses Down, then expects SelectedRow to be 1 with text 赵六 and the record rows filtered to his one record. It then empties m_RecordList with DeleteAllItems and clicks 赵六 again. The same row must come back, which proves that the click on the selected entry refilled the list rather than leaving stale content. Finally Home must put the selection on row 0.

I keep the other assertions in these tests unchanged, so the move to real input is the only thing being varied. If one of them breaks, it points at the list notification path rather than at the test data.